Without a display, any modal window is closed with Cancel at once, so a dialog that only asks for a few values, such as the proxy settings behind /PROXY, cannot be used on a headless machine. When a terminal is present, such a dialog should be filled there instead. Each field is asked by the label beside it, keeps its value on Enter, and does not echo a password. Then one of its buttons is chosen. A value the dialog refuses should be asked again. Message boxes also need fixing: today Enter answers with the escape button rather than the default the box marks.

Today the headless backend handles two things. A message box is printed to stderr with numbered buttons and the default marked, then answered from standard input when it is a terminal. BeginModal, by contrast, prints that the window needs an answer and sets modalResult to IDCANCEL for every form. So a form whose whole purpose is to collect a host, a port and credentials is useless here, even though a person sits at a terminal. There is a second flaw in the box prompt. An empty answer and Esc both return onEscape, so Enter never takes the button labelled "(default)". The prompt says "Enter or Esc" to paper over this, but it still contradicts the box.

I want one question loop that serves both boxes and forms. So I turn ButtonForAnswer, which works on button ids and their texts, into ChoiceForAnswer over a plain vector of strings. It returns an index or nothing, and a digit out of range names nothing. On top of it sit ShowChoices and Choose. Choose shows the numbered choices and returns the default on Enter and the escape choice on Esc or at the end of input. It repeats the "names no button" complaint on other answers. It spells out the keys as one choice when default and escape coincide. MessageBox then maps ids to indices with std::find and indexes back into buttons. In the no-terminal case the box still shows its choices before taking the default.

For forms, BeginModal collects the visible, enabled edits and buttons. It keeps the old Cancel path when there are no edits, no buttons or no terminal. Otherwise FillOnTerminal stable-sorts both by tabOrder and asks each edit. Each field is named by a visible label to its left whose vertical span overlaps the edit, taking the nearest such label, and falls back to the edit's name. The current value is shown in brackets, as asterisks for a password. Enter keeps it, and non-password answers are trimmed. A password keeps its spaces, since they may matter. Fields take up to kMaxField characters instead of the short answer limit, so ReadAnswerLine gains a length parameter.

Password input must not echo. ReadSecretLine clears ECHO with tcsetattr when tcgetattr succeeds. It restores the old settings afterwards and prints the newline the user's Enter did not show. Buttons use their caption with '&' stripped, or their name when the caption is empty. The default is the button flagged defaultButton, or the first if none is. Escape is the first cancel button, else the default.

After choosing, I send the button through the normal Click so the form's own handlers run. A handler that refuses a value, such as the proxy port check, leaves modalResult at 0, and the loop asks all fields again. A handler may also destroy the form outright. So I keep the handle from before the click and stop when FromHandle no longer returns this form, rather than reading a dead object. End of input during any field cancels with a message.

Tests need to pin several things. Enter on the dial box now yields IDYES, with the "(default)" marker and the "Enter: Yes, Esc: Cancel" prompt. Ctrl-D yields Cancel with "End of input". A small form fills its fields in tab order, keeps a password on Enter and masks it as asterisks. Choosing button 2 cancels, and end of input mid-form cancels. The proxy dialog should re-ask after a refused port. The pseudo-terminal setup in the existing test moves into a shared TypeOnTerminal helper so both test files can type into a terminal.